The save-as browser and the overwrite prompt only save presets when they hold a pointer to the full preset menu. That ties these panels to the editor's menu class and makes them awkward to reuse or test on their own. What they need is a way to save a preset under a given name. They should depend on that alone, and their behaviour should stay the same.

Right now OrvaneUmaTQ3PresetBrowser and OrvaneUmaTQ3OverwriteComponent each keep a raw OrvaneUmaTQ3PresetMenu pointer along with the processor. They pass both to presetSaving::savePreset. That function calls the menu's savePreset and then copies getCurrentItem into the processor's preset name. So PresetSaving.cpp includes the menu and processor headers, and the panels take on the menu as a dependency just to do one step: save under a name. My plan is to have presetSaving declare SaveAs as a callable that takes the preset name, and have the panels hold that. The menu supplies one through a saverFor method that captures itself and the processor. Keeping the pointer behind an interface class would also work, but a single callable is lighter and is all the panels need.

The nullptr checks change to test saveAs instead of the menu pointer. The processor check stays, because the overwrite path still calls updateHostDisplay. In the browser constructor I copy save into the member before moving it into overwriteComponent_. Both base-class and member initialisation run in declaration order, and saveAs is declared before overwriteComponent_, so nothing reads a moved-from value. Callers such as the editor and the tests have to pass presetMenu.saverFor(processor). The tests should still check that saving, and overwriting, make the target the current preset on both the menu and the processor.